When the program starts on an old Access record file, the only notice about it is in the start-up boxes, and it is gone once those are read. The user needs a lasting note in the window's link-state line saying what the file is, so the offer to convert it stays in sight. The note should disappear once the file has been converted.

LinkPanel::showLinkState builds the link-state label from the bus state, then appends m_notice and m_setOutcome when each is non-empty, with two spaces between parts. Nothing in it tracks the record file, so the warning about an Access file only appears at start-up and then vanishes. I am adding a setter that stores a record-file note and calls showLinkState again, and the note gets appended last, under the same empty check. I keep it as its own member rather than reusing m_notice, because that field probably gets overwritten by link events and would clobber the note.

The main form decides the text. It passes an empty string when AccessRecordFile::formatOf reports NotAccess, and otherwise passes the whatItIs text for the file name. It has to refresh this after RecordsMenu emits recordFileConverted, so the menu needs that new signal. One edge case is that setRecordFileNote can run before setStatusLabels. The existing early return handles that, and the note shows up later when the labels get wired. A test should cover three things: the note appears appended after the other parts, an empty note adds no trailing spaces, and the note clears after conversion.